The benchmark suite has no coverage for the work the all-cities list does when it opens and again at each new minute: computing every city's sunrise and sunset, zone, difference and next clock change. Without a measurement, slowdowns in those calculations go unnoticed. A benchmark over all shipped cities is wanted, so that this cost can be tracked over time.

The benchmark file already measures the whole-city list, for example after a clock jump in BM_AllCitiesAfterAJump, and it measures map label formatting. Nothing measures the per-row day columns, though. Those come from separate helpers: SunDayAt for sunrise and sunset, ZoneText for the zone and difference, and NextClockChange for the next transition. I'll include suntimes.h and zonechange.h. Then I'll loop over ShippedCities(), starting from a UTC instant built from Now() plus UtcBias(), and call all three helpers for each city. I'll wrap each result in DoNotOptimize so the compiler cannot drop the calls.

After each iteration I'll advance utc by sixty seconds. That mirrors the once-a-minute refresh, and it stops any per-instant caching from making later passes look free. It also means the measured instants drift forward across iterations, which is acceptable here. Reporting items processed as iterations times city count gives a per-city rate that stays meaningful if the city list grows. I'll use millisecond units to match the other whole-list benchmarks. Unlike the jump benchmark, I won't pin the iteration count; I'll let the framework decide.